Many dialogs, TFormMeldungen among them, each carry the same copied code: a ShowModal that calls Seams::get().showModal, a showEvent override, and an m_aktiviert flag so that FormActivate runs on the first show only. This should live in one shared place so the dialogs stop drifting apart.

Today TFormMeldungen derives from QDialog. Its ShowModal returns Seams::get().showModal(this). Its showEvent calls QDialog::showEvent and then calls FormActivate once, guarded by m_aktiviert. TFormReports repeats this code word for word, and TFormWertungen, TFormUeberleiten and the other dialogs each carry their own ShowModal, showEvent and m_aktiviert flag. The help button is built with FormTeile::Hilfe. I want all of them to derive from a common VarnoFormular base, from core/varnoformular.h. The base takes over ShowModal, the first-show hook and the help button (HilfeKnopf), and each dialog declares FormActivate as an override. TFormMeldungen then drops its own ShowModal, showEvent and flag, and the .cpp no longer needs platform/seams.h.

The base needs a virtual ShowModal, since TFormDatenbank overrides it. It also needs a virtual FormActivate that it calls on the first show only. FormActivate can stay private in TFormMeldungen, because C++ allows overriding a private virtual. I expect callers keep using ShowModal and see no change. A test should pin down that FormActivate runs exactly once across repeated shows, and that ShowModal still goes through the seam.